glGenLists on the server side does not reject a negative range. A negative count reaches the list-name allocator, which may allocate the list table first. GL requires GL_INVALID_VALUE for a negative range, and the reply should return 0 with nothing reserved.

Today __glXDisp_GenLists reads the count as a signed LONG and does no validation. It creates pListTable if one is missing, then replies with whatever __glXGenListNames returns for n. A negative n is not defined for this request. The spec says to record GL_INVALID_VALUE and return 0, and the allocator probably was never meant to see a negative value. Other entry points in the same series get the same kind of fix: scissor size and fog density now return GL_INVALID_VALUE.

I am putting the check right after the count is read and before the lazy table creation. That way a bad request leaves no side effect, not even an empty table. This request still has to answer, so I record the error with __glXSingleError and still send vReplyRetval with 0, then return GLX_SUCCESS. I do not return the error code directly the way the out-of-memory path does. n of 0 is not negative, so it still takes the normal path. A test should send -1 and check for GL_INVALID_VALUE with a reply of 0. It should also check that a valid count that follows still gets fresh names.